Lossless turns of JPEGs need to keep their metadata correctly. Some cameras leave stray bytes between the start of the picture and the following segments. libjpeg reads such files without trouble, so a turn of one should keep its EXIF block and bring it in line with the turned picture: orientation reset to 1, pixel dimensions exchanged, stale thumbnail gone. The same should hold for files with very many small segments before the frame, which currently take minutes to turn. We want a test that pins the stray-byte case down, with both our own EXIF reader and exiftool agreeing on the result.

The lossless turn is changing how it treats the source's segments. It is to ask libjpeg to copy no markers and put the source's metadata back itself in one pass, because libjpeg's own copy grows with the square of the segment count. That makes our own segment walk responsible for finding the EXIF block. Until now that walk stopped at the first byte that starts no segment. So a file whose camera left stray bytes after SOI would probably lose its EXIF on a turn, or keep it stale, even though libjpeg decodes the picture fine. The walk is to skip stray and fill bytes as libjpeg does, and this test file needs a case that holds the turn to that.

The test builds a 64 by 48 JPEG and adds EXIF with orientation 6, dimensions 64 by 48 and a thumbnail. It then splices three stray bytes, 0x00, 0x01 and 0x02, right after the two SOI bytes, ahead of the EXIF segment. I use bytes that could be mistaken for marker codes on purpose: the walk has to pass over them as garbage and not read them as markers. After jpeg_lossless_transform with code 5 the call must return 0. Our reader must then give orientation 1, width 48, height 64 and no thumbnail.

Our reader shares its idea of segments with the code under test, so I also check the file with exiftool. The exiftool_tags helper already exists in this file, but it is defined after the ReencodedExif tests, below where the new LosslessExif test sits. I move it up next to identify so the new test can call it, with its comment unchanged. The expected output has three lines, Orientation, ExifImageWidth and ExifImageHeight, with no ThumbnailLength line, which confirms the thumbnail really is gone from the block.

The many-segment case belongs to the hostile-JPEG tests and is handled there. It checks that a turn keeps every small segment in place and that the turned pixels match jpegtran's. Here I only pin the EXIF behaviour behind stray bytes.